Every time we start an import or a burn, the used-value check reads and parses both record files beside the database in full, even when neither has changed since the last check. As those files grow, this makes each import and burn slower for nothing. Unchanged files should not be parsed again, but lines written since, by us or another program, must still be seen. When a record file cannot be read, callers also need to know which file it was and what kind of problem it was, and the lock wait should be adjustable.

Today the `UsedValueLookup` constructor walks the write-ahead file and the recovery file in that order. For each one, `readFile` calls `RecoveryFile::read`, runs `RecordLine::parse` on every line, and fills three members. `m_fileRecords` gets name-NUL-value keys. `m_damaged` gets the damaged lines. `m_damagedValues` gets each damaged line's possible values. The class comment says a lookup is made per import and per burn so that fresh lines are seen. So the whole parse is repeated on every such occasion, however large the files are and however rarely they change.

Keeping the sets alive inside one lookup does not help, because lookups are short-lived on purpose. What I want is a cache shared across lookups and keyed by path. For each file it holds an immutable parsed index, handed out as `shared_ptr<const RecordFileIndex>` so that lookups share it without copying. The lookup keeps a vector of these and asks each one `holdsRecord(name, text)` and `mentions(text)`. `damagedLines()` becomes a concatenation over the files, which keeps file and line order. The `DamagedRecordLine` struct leaves this header and probably lives with the index now. Per the new header comment, damaged-line matching also widens: a non-empty value whose bytes, or quoted form, appear anywhere in a damaged line counts, an unterminated last line included.

Deciding when a cached index is still valid is the delicate part. I compare the file's `RecoveryFile::FileKey` with the stored one, and I require the modification time to be more than a 2 s time step older than the wall clock at the moment the cached copy was taken. File systems such as FAT advance timestamps in coarse steps. A file changed just before or after it was read could otherwise change again without a new mtime and be wrongly reused. The check is done inside `RecoveryFile::readUnlessKnown`, under the file lock, so that the key and the contents agree. A missing file yields a shared empty index and drops the entry. A read failure drops the entry too, so a broken file is never served from memory. The cache keeps a small, fixed number of entries, most recently used first, all behind a mutex.

Error reporting changes as well. On failure I record `m_problemPath`, fill `m_fileProblem` through the cache call, and keep the existing "Can not read" message. The constructor gains a `lockWaitMs` parameter that defaults to `RecoveryFile::defaultLockWaitMs`, so existing callers compile unchanged. While I am in `isUsed`, I also stop ignoring the `sqlite3_bind_text` results. Each step runs only if the previous one returned `SQLITE_OK`, and the existing error path then reports whatever code it got.

The static `damagedLinesIn` still needs a look to decide whether it should go through the cache too. Callers that report read failures could now use `fileProblem()` and `problemPath()`, and that is worth checking.

Tests should use the cache's read counter. A second lookup over an old, unchanged file must not read it again. Appending a line must make the next lookup see the new record. A file modified within the time step must be reread even when its key matches. Deleting a file must leave it treated as empty. An unreadable file must set the problem path and must not leave a stale entry behind. Damaged lines from both files must come back in order, and a value quoted inside a damaged line must count as used for any ID.